The planner should be able to keep the EU driving and rest times of one driver when it builds routes. Today a plan can ask a driver for more than the law allows. It should be possible to switch this on in the problem parameters and override it per run from the optimisation options. An order that only fails because of these rules should say so when it stays unplanned.

Today a Solution is built from the problem and the estimatedGain flag, and it makes one empty Route per vehicle. It keeps no notion of driver rules. Route is gaining a setDriverRules switch, which is off by default. The solution therefore has to decide whether its routes keep the rules and pass that choice to each route as the route is created. It also has to remember the choice so a copy carries it.

I keep the existing two-argument constructor and have it delegate to a new three-argument one, using problem.driverRules as the default. Callers that just want the problem's setting stay unchanged, and a caller can still ask for the rules explicitly. The copy constructor and operator= must copy driverRules_, because otherwise a copied solution would keep routes with the rules set while reporting false through driverRules(). A test should check three things: a solution built from problem data with driverRules on gives routes that report driverRules(); the explicit argument overrides the data; and both copy paths keep the flag.